Localized message IDs are scattered as bare numeric constants in many source files, and the same ID is sometimes redefined in several places, as 922 and 916 are. I want one shared set of named message IDs used everywhere. Then a string's number lives in one place and cannot drift between files.

In this file, RunExternalUtility reports a failed launch through two file-local constants. kFileDoesNotExistTextID, 922, is used when the start error is FileNotFound or PathNotFound. kErrorOpeningTextID, 905, is used for any other failure, with the command line and the error description appended. The settings file-existence check defines its own copy of 922. The clipboard-locked ID, 916, is defined in two shell files. Nothing ties these copies together, so a resource renumbering would have to be found by hand in each file.

I'll include a shared localization header of named message IDs. Here, the two calls to sLoadString get localization::message::FileDoesNotExist and ErrorOpeningFile, and the local constants go. The other shell and settings files need the same treatment for their IDs: title, declarations caption, clipboard, add-in caption, save error, error-report introduction, and empty clipboard. The caption IDs such as 587 and 275 can stay local for now. The named values must equal the old numbers, so a test should check that each name loads the same string as before, for example that FileDoesNotExist still loads string 922.